The twelve-hour-time upload test builds a session with a custom name by writing the session and then opening it directly through the gradebook's session model. Other tests repeat the same steps. I want a one-step way to write a named session, so these tests stop depending on model internals and repeated setup.

Right now the test writes a session file through `h.gradebook.writeSession` with one clicker vote. It then constructs a `clsSession` in a scoped block, passing the returned path, the course path and the literal file name "L1309251630.xml", and calls `setSessionName`. That makes the test include `gradebook/model/clssession.h` and know how a session file is named and opened. The picker test in another file copies this pattern step for step.

I'll have the harness's gradebook expose `writeNamedSession`, which takes the session stamp and the display name and returns a bool, so the test wraps it in `ASSERT_TRUE` as it did `setSessionName`. Then the model include can go. The helper probably still has to write a vote so the session counts as real, and it has to close the session before the upload runs so the name is on disk. The test's own assertions stay as they are: the Portuguese translator still loads, and the time layout checks are unchanged.